When the window starts hidden, startup always sits through the full fixed splash wait, even after the engine has already drawn the first frame. The host only shows the window after that frame. So the first frame, and not the fixed delay, should end the wait, and the fixed wait should remain only as an upper limit.

Today `AppStartup::waitForFrame` watches for a paint event only when `_root` is visible: it calls `update()` and waits up to 1000 ms for `FramePaintWatcher::painted`. A hidden root skips the watcher entirely and just sleeps 100 ms on the clock. Yet the host asks the engine for a first frame of the hidden view right after the entry point returns. That frame arrives as a paint event we never listen for, so a hidden window always pays the whole wait.

I'll install the watcher in both cases. For a hidden window, a fire-and-forget task sleeps the fixed wait and then ends the watcher's wait as if a frame had arrived, unless one already has. The watcher now lives on the coroutine frame rather than as the widget's child, so that task needs a QPointer to it. It also needs a painted flag so the signal is not awaited after it has already fired.

The test turns off clock auto-advance, waits for "splash", and checks that "frameWait" has not been reached yet. It then grabs the hidden root and expects "frameWait" to follow without the clock advancing.